When Download or Import cannot create the decoder's work file (download.era), for example because a folder sits at that name, the whole load fails with a generic decoding error. The listing has already been read whole, though, and nothing is ever written into that file. The user should instead be told which file could not be made and why, and the listing should still be decoded into the new DAT file.

In LoadEram the listing is read with ReadRegularFileOrThrow, and then MakeEmptyWorkFile(EramWorkPath()) empties the work file before LoadEramText decodes the text. Any exception from MakeEmptyWorkFile falls into the catch-all. That path calls ShowSystemError with the step still set to "Open File", and the result stays 8. So a folder at download.era, or any other reason the file cannot be made, throws away a listing that is already in memory. LoadEramText works from the string and does not need that file, so failing to make it should not be fatal.

I'll move the call into a small helper in an anonymous namespace. It catches std::exception, shows a MsgBox titled "Work File Not Made" with kExclamation, puts e.what() in the text so the user sees the file name and the reason, and says the listing is decoded anyway. Decoding then goes on normally. Failures in reading the listing or in decoding still reach the outer catch as before.

A test should create a directory at the data folder's download.era and run both Download and Import. It should check that the box appears in the expected order and names the path with its reason, that the new DAT file loads with the right values, and that the folder is left in place.